Reading a dBase table's records in an order other than file order is slow when that order follows several parts of the file at the same time. One case is a text order that keeps each initial's records in file order. `CopiarRegistro` keeps only one block of records, so each jump to another part of the file throws that block away and reads a new one. Each run is otherwise sequential, but the reader keeps re-reading the same blocks. Several interleaved runs should each get the cheap block reads that one sequential walk gets today.

Right now `CopiarRegistro` holds one block (`bloque_`, `bloqueInicio_`, `bloqueUsados_`). When the record falls outside it, the code picks the next block size from how much of the old block was used. More than half used doubles `bloqueTamano_` up to `kBloqueMaximo`; otherwise it drops back to `kBloqueMinimo`. It then preads a new aligned block. A walk that alternates between a few runs, such as an ordering by a text field where each initial's records stay in file order, evicts the block on every switch. The counts of used records also stay low, so the size falls back to 4 KB, and each run pays a pread for nearly every record.

I'll keep a small fixed array of blocks, `kBloques` = 8, each with its own data, start offset, used count and last-use stamp from a counter `usos_`. A lookup searches every slot for one that contains the record. On a miss, the least recently used slot is replaced. A bigger cache of single records, or one mmap for the whole file, would work against the existing design: the reader releases pages every `kVisitasPorLiberacion` visits and reads through `pread` on purpose. I'll keep the adaptive sizing. It now uses the evicted slot's usage, and only when that slot held data, so empty slots at startup don't force the size back to the minimum. `bloqueTamano_` stays shared across slots, which is probably good enough because the runs tend to behave alike.

Edge cases: a failed or short read has to clear the slot and reset `ultimoUso` to 0, so the next miss reuses that slot first and a lookup never finds stale data. The header comment on `CopiarRegistro` needs updating, and `<array>` has to be included. Tests should check that records read in interleaved runs across the file come back byte-exact. They should also check that records past the end fail, and that a read failure leaves no slot that later lookups treat as valid.